The shared argument checks let several kinds of bad input through without complaint. A complex input passes the numeric check, and only its real parts are read, so its imaginary parts are silently dropped. An array with a third dimension above 1 passes, and every page after the first is silently ignored. Size and count arguments (M, N, K, B) must be doubles, so a user who passes an int32 count gets a class error. Scalar values are also read in a way that differs between hosts when the array is empty.

Wanted: refuse real data loss with a clear message. Accept integer-class sizes. Read scalars the same way on every host.

Today `args_require_double` refuses anything that is not a full double array, and it refuses an array whose first two dimensions promise elements that a later zero dimension takes away. A full complex double array passes, and its real parts are read. A 7-by-7-by-3 array passes too, and modules size their work by the first two dimensions, so pages two and three are never read. `args_size` reads a size from the first element, but only after the same double-only check. So an int32 or uint8 count is refused even though its value is perfectly usable. Callers such as the pair readers use `mxGetScalar`, and hosts differ on what that returns for an empty array.

I want one internal checker that runs in a fixed order: class, then imaginary parts, then shape. Two switches control it: whether integer classes are allowed, and whether the shape rule applies. Public wrappers expose the three combinations. Plain doubles get the full check. Elementwise functions that keep their input's shape skip the dimension rule. Sizes accept int8 through uint64 but still need at most two dimensions. A complex double whose imaginary parts are all zero is harmless, so I only refuse non-zero or NaN imaginary parts. Complex integer arrays are refused outright, because no module reads them as complex. The class message stays "must be a full double array" even for sizes, since a double is what every input accepts.

`args_scalar` must give the first real element as a double, exact for every integer class, and 0 for an empty array, on every host. `args_size` then truncates that value. Callers must switch too. The pair and single checks mark their trailing inputs as sizes and read scalars through `args_scalar`. The bootstrap percentile module checks its B argument as a size. Other modules probably need the same review, including any elementwise ones that should use the any-shape variant.

Tests should pin down several cases:
- a complex input with a non-zero imaginary part raises "notReal";
- a complex input with all-zero imaginary parts is accepted;
- a 2-by-2-by-2 input raises "tooManyDims";
- 7-by-7-by-0 still fails;
- an int32 size is accepted, while a complex integer size or a char size is refused;
- an empty scalar reads as 0.